Today a stage's ranking is saved and loaded under the name of the numbered variant file that was actually read, such as test.stg4_000, instead of under the stage's own name. A stage given with forward slashes, as a shell completes it, makes this worse. Wanted: every variant of a stage, however its path is written, keeps one ranking file under the stage's own name in the play kind's folder, so records are found again across plays.

Right now cSceneStage::EntryRanking and ResetStage hand Stage.m_strPath straight to Ranking.SaveFile and Ranking.LoadFile. That path is the variant that was read, for example data\stg4\test.stg4_000, so the ranking file is named after the variant and not the stage. The ranking test fixture in this file hides this, because RankingFile() builds its expected path from the same Stage.m_strPath with MakeRankingPath. The world-select and world-map tests do the same by saving under the variant. I plan to run every call site through one name helper, RankingStageName. Each caller could strip the suffix itself, but that would copy the same rule across several places.

For this test, I make RankingFile() a fixed literal: user_data\free\test.stg4rkg. The test should assert that Stage.m_strPath really is data\stg4\test.stg4_000, so the variant case is exercised. It should also check that the harness folder holds the expected file and that LoadFile(2, "test.stg4") reads it back. The slash-normalising case is covered by the title and program tests.